The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are in no particular order. Wrapping differs between files, as in the file-menu key helpers of the file-operations test fixture, the ListView code and its tests, and the key-name table. I want the whole tree reformatted to one consistent style with a narrower line width and sorted includes, so diffs and reviews stay readable. Nothing about behaviour or test meaning should change.

The file-menu helpers in `FileOpsFixture` (`MenuNewFile`, `MenuNewFolder`, `MenuRename`, `MenuDeleteItem`, `MenuDeleteSelection`) each send a fixed sequence of keys through `input.Press` to walk the "Soubor" menu. Some are one-line bodies whose brace list runs past the narrower width. Others wrap their key lists at a different point than the new width would. Elsewhere, include groups are out of alphabetical order, long conditions and lambdas run on, and short case labels are split oddly. None of this is a bug. It is drift that comes from applying a formatter unevenly.

I am running the formatter over the whole tree with one agreed configuration rather than hand-editing the worst lines. Hand-editing would leave the drift in place and invite more of it. In this fixture, a helper whose call fits on one line within the body keeps one line. A helper whose call doesn't fit has its brace list broken after the opening parenthesis, or re-wrapped at the new width. The one hazard is in the helpers themselves. Reflowing must not reorder, drop or duplicate any key. The up-wraps-to-last-item trick in `MenuNewFolder` and `MenuDeleteSelection` depends on `VK_UP` coming right after `VK_RIGHT`. The same care applies to the `kNames` table in the key-name lookup and to the test case tables, where only the layout may move.

Sorting includes could expose a header that relied on an earlier include. That would show up as a build failure, so the tree has to compile afterwards. No new test is needed. The existing suite, especially the file-operation and ListView tests, should pass unchanged. That shows the key sequences and data tables survived the reflow intact.